The fuzz targets always make their scratch folders under the system temp directory, so fuzz runs can't be pointed at a different location, and the RSA and cipher harnesses don't share that choice. Both should take their scratch location from one shared, configurable place.

The RSA fuzz harness's work_folder builds a mkdtemp pattern from std::filesystem::temp_directory_path() with "mites-fuzz-rsa-XXXXXX" and aborts if mkdtemp fails. The cipher harness does the same with "mites-fuzz-XXXXXX". Each target decides on its own where scratch files go, and that is always the system temp directory. I want one shared helper, mites::fuzz::scratch_root() from fuzz/fuzz_support.h, to decide the root. Copying a new location lookup into every harness would repeat the problem that already exists today.

In this file the change is small. I include the header and swap the root expression. The folder name, the static one-time initialisation and the abort on mkdtemp failure all stay as they are. The cipher harness gets the same swap. mkdtemp needs the root to exist, so the helper probably has to make sure of that, and I should check that it does. A quick run of each target should confirm that its folder is created under the chosen root.